The routing form's personnel scheduling calendar (workflow 50) does nothing today unless a caller plugs in an external hook. Without one, the status bar just says the planning is not available, and the deferred steps 1 to 4 need their own hook too. The form should read the calendar queries itself and show appointments, technicians, absences and the wait list. It should let the planner move, cut, paste and resize appointments, recompute day routes and utilisation, and post appointment changes back to the web application. A failed posting must be reported and not treated as a success.

Right now the form delegates all calendar work to two optional std::function members. ProcessCalendarData handles workflow 50 and RunDeferredStep handles steps 1 … 4. When ProcessCalendarData is unset, ProcessWebData only writes "Die Personaleinsatzplanung ist nicht verfügbar." into StatusPanel1. The calendar panel, Planner1 and PlannerWaitList1 exist as controls, but nothing in the form fills them. The checkbox and radio handlers only store options through SetROData. The one exception is checkbox 5, which toggles the wait list. So the form cannot do the job it is named for unless outside code supplies it.

I want the calendar to be a regular part of the form, not a hook. I'll drop both hooks and make ProcessCalendarData a private member. It will set the query data and call ReadCalendarQuery for queries 1, 2, 3 and 5. Next it clears the map and syncs query 4, and query 6 as well when the wait list is visible, through SyncCalendarQuery, which geocodes stations when the list is not empty. After that it reads query 4, and query 6 when the wait list is visible, and either runs CalculateDayRoute(0) or shows the calendar routes. The header is getting large, so I'll declare the new members in groups and put each group in its own source file: reading the calendar in calendarview.cpp, columns and utilisation in calendarcolumns.cpp, and editing in appointmentediting.cpp. The shared rules go in calendarrules. ProcessPeriodOptimization stays a hook for workflows 2 and 4, and I'll reword its comment so it no longer mentions the calendar. I'm keeping ShowErrorBox as a test seam. Next to it I'll add ShowInfoBox, so a test can see a posting failure without a dialog.

Posting the changes back is the tricky part. The changes are sent with SubmitPostingForm under mode 2, and WebBrowser2DocumentComplete currently ignores its Ok argument. That is not enough, because an HTTP error page still finishes loading. I'll listen to loadingChanged on WebBrowser2's page. A start status resets FPostingFailed. A LoadFailedStatus, or an HTTP status code of 400 or more, sets it. In mode 2 the outcome becomes AfterTerminChangesPosted(Ok && !FPostingFailed), and then the calendar data is requested again as it is today. FPostedTerminChanges keeps the changes that were sent until the application confirms them, so a failure does not quietly lose the user's edits.

SubmitPostingForm's callback has to report more than whether the form exists. The posting only goes out when the form's "__1" holds the expected letter. A caller that saves changes must know whether anything was actually sent, or it would wait for a page that never comes. So I'll change the callback's signature to carry FormFound and Sent, with Sent taken from Fill.Submit. PostGeocodingResults only cares about FormFound, so it ignores the second argument. Other callers of SubmitPostingForm still need checking for the new signature.

A posting can also be attempted while WebBrowser2 is still loading. loadStarted sets FPostingPageLoading, and DocumentComplete clears it. If a submission is queued in FWhenPostingPageReady, it runs once when a page finishes with no submit mode pending. The option handlers must only change the calendar while CalendarPanel is visible. Otherwise an order list on the map could be replaced by calendar stations. Focus goes to Planner1's grid control, not to the widget.

Tests should cover a few points. A posting answered with HTTP 400 or higher, or a failed load, must call AfterTerminChangesPosted with false and show the info box. A form whose "__1" holds a different letter must report Sent as false. Toggling checkbox 2 or 6 while the calendar is hidden must only store the option and leave the map alone. Workflow 50 must read query 6 only when the wait list is visible.